Our UI tests quietly skip when the platform will not give a window the focus. A broken focus setup in CI therefore shows as "skipped", not as a failure, and nobody notices that the focus, keyboard and clipboard tests have stopped running. These tests should fail loudly, with the same message, whenever a window cannot be activated. Hovering and dragging in the tests is also unreliable. Each file writes its own QTest::mouseMove and press/release sequence, and a bare move does not dependably reach the widget as a mouse event. Hover and drag should behave the same everywhere, so that cursor-position, cursor-shape, tooltip and border-drag tests check real behaviour.

The focus tests in this file each activate a top-level window with activateWindow and then wait on QTest::qWaitForWindowActive. If the wait fails they call GTEST_SKIP with "the platform gives no window the focus". The REQUIRE_FOCUS and REQUIRE_ACTIVE_WINDOW macros, a fixture's set-up and the bidder end-to-end test all use the same pattern. A skip was meant to cover a headless platform that has no window manager. In practice it means a run where every focus-dependent assertion is bypassed still looks green. I want this to be a hard failure, so I switch each of these sites to GTEST_FAIL and keep the message text as it is. GTEST_FAIL returns from the test body just as GTEST_SKIP does, so the code after each check still sees an active window.

The second problem is pointer movement. TheCursorPositionIsTheScreenPointOfTheLatestMouseEvent sends a move with QTest::mouseMove and then expects GetCursorPos to equal widget.mapToGlobal of that point. That only holds if a real mouse-move event reaches the widget and our cursor tracking records it. QTest::mouseMove probably does not promise that on every platform or Qt version. The grid tests rely on the same thing when they check the side heading's cursor shape, the cell-area tooltip hit-test, and the initial hover before a press.

One fix would be to patch each call site, for example by adding processEvents or sending a QMouseEvent by hand. The options grid test already has a private Drag helper, and the grid sizing tests repeat the same four-call lambda three times, so copying a fix into all of them would spread it further. Instead I put a shared pair in tests/support/PointerMoves.h. testsupport::HoverMouse moves the pointer over a widget with no button held, so the widget really receives the move. testsupport::DragMouse does a hover, press, move and release from one point to another. I replace the local Drag helper and the lambda bodies with DragMouse and the bare hover moves with HoverMouse. The moves made while the button is held in the heading-reorder test stay on QTest::mouseMove, because a press has already made them drag moves.

For testing, the existing tests act as the check. The cursor-position test must see GetCursorPos match the global point of the latest hover. The side heading must show SizeVerCursor at the border and ArrowCursor elsewhere, and ArrowCursor once m_userSizingMode is 0. Column and row drags must give the exact widths and heights already asserted. In the options sheet, drags must leave the sizes unchanged. On a platform without focus, the focus tests should now fail rather than skip.